Every resource row file repeats data that can be derived. Each leaf lists its positional arguments even though the path placeholders already name them. Each file writes its own group shortText and hidden flag, and defines its own command constructor. Flags spell out names that just restate their body keys. Entries drift out of sync and add noise. The row files should hold only what cannot be derived.

Right now the training rows include resources.h. They declare kTrainingIdArg and attach it to both kDelete and kUpdate, even though both paths already contain {trainingId}. The file also builds trainingRow with a handwritten shortText and hidden = true. It defines newTrainingCmd, which calls newEndpointGroupCmd with packedRows and kResourceTreeRules. The same pattern repeats in intention, channel and mcp. In channel, one leaf even needs a comment because its placeholder is {id}, which the path already says.

I'll cut this file down to pure data. It will include only resource_rows.h and leave just name and leaves on trainingRow. That means argument derivation from placeholders, default group text, hidden status and constructor wiring all have to live centrally, and I still need to check where. A test should pin down several things. Training delete and update should still take a single trainingId positional argument. A path with two placeholders, like the mcp tool paths, should yield mcpId then toolId in that order. Flag names derived from keys like audioAction need checking too, since channel's body "id" flag was explicitly named "id-2", probably to avoid a clash.